Exporting Tiled maps to Godot silently drops image layers today; they are only counted as left out. A map whose background or overlay is an image layer therefore loses its picture in Godot. Image layers should come through as sprites showing their picture, with the picture file placed beside the scenes, so exported maps look like they do in Tiled.

Right now the writer's layer loop skips every image layer and bumps counts.layersLeftOut. The export result only carries the scene, TileSet and sheet files, so nothing could even reference a picture. I want each image layer to become a Sprite2D with centered = false, textured from a copy of its picture in the export folder. Pictures shared across maps should be copied once, so I keep one source-to-copy-name map for the whole export and pass it into each Scene. Copy names must not collide, case-insensitively, with sheet file names or with other copies, so I append "-2", "-3" to the base name.

Repeated (repeatX/repeatY) or source-less pictures can't be drawn faithfully by a plain sprite, so those are still left out and counted. When the copies are finally read, a missing source should be reported as an invalid map file. GodotExport also needs to list which sources were read. Tests should pin down the Sprite2D node and its ext_resource, the renaming of a copy whose name clashes with a sheet, a picture shared by two maps being copied once, and repeated layers still being counted.